When a session ends, the report of how many text packets never reached a peer is wrong. Today the outgoing queue is flushed, whatever is still queued is counted, and the socket is closed in order. Bytes the system has already taken are forgotten, though, so they can be lost without being counted, or they can still arrive after being counted. Ending should close each connection gently: send what is queued, let the peer read to the end, and otherwise report exactly the packets the peer never got. A related problem: a connection the peer reset should still give up the data it received before the reset.

Right now SendOutgoing keeps only what the system has not taken yet. Once a send drains the queue it clears out and resets outStart, and once outStart passes half of out it erases the sent prefix up to a frame start. The session-end path calls nlFlush and then nlCountOutgoing, so what it counts is only that queue. nlClose then shuts the socket down both ways, which is an orderly close. Whatever sits in the kernel's send buffer keeps going out, or gets lost, depending on the peer, and this layer has already thrown away the copy it would need to count it. nlRead also fails as soon as a socket is broken, so data that came in before a peer's reset is lost as well.

To count exactly, I need two things: the bytes handed to the system must stay known until the peer's system acknowledges them, and a close without confirmation must really drop them. The first I can get from SIOCOUTQ, which reports what is still unacknowledged. The second is SO_LINGER with a zero timeout, so that close resets the connection. The copy before outStart therefore stays in out. FirstUnacknowledged maps the unacknowledged byte count back to the start of the first packet not acknowledged whole. SIOCOUTQ includes one place for our FIN, so finSent has to be tracked everywhere we shut down the write side, including in Break. I don't want to query the kernel on every send, so pruning happens only when outStart grows past the larger of a fixed floor and twice what was kept at the last look. That keeps memory bounded and still amortises the cost.

The code suggests a simpler route: flush longer, then count the queue. That still misses everything in the kernel buffer. An orderly close with a long linger is also not enough, because success would still depend on a peer that may never read. Instead, a gentle end sends the queue, then shuts down the write side, then drains and discards input until the peer's FIN arrives. That FIN proves the peer read everything, and only then may nlCloseCounting close in order. Every other outcome resets and counts. nlEndGently takes one bounded step at a time, so the caller can share the deadline round-robin among several connections. Blocking and listening sockets are refused.

Edge cases. If the peer ends first, or the connection fails, nothing more can be confirmed. I mark that as endFailed and still shut our side, so a peer waiting for our end is not left hanging. A broken socket is already shut both ways, so the peer's FIN can't be seen. There I wait until SIOCOUTQ reaches zero or TCP_INFO reports TCP_CLOSE, sleeping in short slices because poll would always return ready. Each look reads at most a fixed number of times, so a chatty peer cannot hold the caller. A write that fails must take its own frames back out of the queue, or they would be counted as dropped although the caller was told they were never written. Only frames still past outStart can be removed. nlRead should refuse at once only for stalled sockets.

Outside this file, the header needs to document both new calls and the revised read and write behaviour. The net layer's write-out loop turns into a loop that ends connections: nlEndGently per slice, then nlCloseCounting. NetStopThread has to hand over the host's peer sockets too. nlClose shares its unregistering logic with nlCloseCounting.

Tests should cover four cases. A peer that reads nothing gets reset, and the count equals exactly the packets that never arrive on its side. A peer that reads everything and then closes sees an orderly end and a count of zero. A failed write adds nothing to a later count. Data sent before a reset can still be read, while a stalled socket reports disconnect immediately.